The report designer has no way to show or edit grouping on the detail grid. When a grid's records are grouped by a field, the canvas draws only the report and page headers, the grid, and the page and report footers. Each group's header and footer band is missing, so the user cannot see which field a group breaks on. They also cannot drop controls into those bands, select their controls with a rubber band, or pick them up with Select All. Group bands should appear around the grid, in nesting order, and behave like the other sections.

At present `DesignCanvas::rebuild` adds the report and page headers as sections. If there is a detail grid it adds one grid band sized from `pictureOfGrid`, then the page and report footers. Group headers and footers never become bands. The canvas code that walks every section also skips them: `finishRubberBand` and the Select All branch of `keyPressEvent` both loop over the fixed `kSectionKinds`, so controls inside group sections are never collected.

The section model now encodes group sections as `SectionKind` values computed from a level and a header/footer flag. `groupSection`, `groupLevelOf` and `sectionKindsOf(def)` give the per-definition list. I lay the bands out from those: every header from level 0 upward above the grid, then the footers from the innermost level back to level 0 below it. The outermost group therefore wraps everything, and the innermost sits next to the rows. I could have built the full band list from `sectionKindsOf` itself. But that list has no entry for the grid, so placing the grid between headers and footers would mean splitting it. Looping over `def.detailGrid->groups.size()` directly in `rebuild` is simpler and mirrors the same order.

The caption for a plain "Group header" or "Group footer" is not enough once several levels exist. In `paintBand`, for non-grid bands whose section maps to a group level, I append the key field as "%1: by %2". This happens before the "(none…)" and "(hidden)" suffixes, so those still wrap the full label. The lookup indexes `groups` by level. That is fine because the bands are rebuilt from the current group count, and I also guard on `def.detailGrid` existing.

Both canvas loops switch to `sectionKindsOf(document_.definition())`, matching `collectNames` and the object tree. A test should pin down several things:
- with two groups, the band order is headers 0,1, grid, footers 1,0;
- each caption names its group's field;
- Select All and rubber-band selection include controls placed in a group header;
- with no groups, the band list equals the old one.